Saving settings updates the API keys in the credential store and then rewrites "preferences.json". If the app is killed or crashes between those two steps, the two disagree: a configuration can end up enabled with no key stored, or disabled while its old key is still kept. Nothing notices or repairs this later. A save should take effect as a whole or not at all. If a save is cut short, the next start or the next save should bring the stored keys back in line with whatever preferences file is actually on disk, before any key is read.

Today `write_locked` serializes the preferences and calls `update_key_items`, which walks the client configs. For each one it sets the key item when there is a key and removes it when the config is known to have none. It skips configs that have no key and whose key was unreadable at start-up. Only after that does it write `preferences.json` with `write_file_atomic`. Each step is sound by itself, but nothing covers a kill in between. The key items can then reflect the new settings while the file still holds the old ones. Reordering the two steps only moves the window, so the fix has to leave a record that a later run can act on.

I'll have the save write its whole intent first, as one item in the credential store under `kApiKeyService` with a `pending-save` account. The intent holds the SHA-256 of the preferences text it belongs to and the new value of every key item, with null meaning remove. It lives in the credential store and not beside the file because it contains the keys themselves, and the store is where keys already go. The atomic file write becomes the point where the save takes effect. After it, the key items are applied and the intent is removed last. Whoever finds an intent compares the digest with the file on disk. If they match, the file was written, so the items are applied. If they don't, the file was never written and the items were never touched, so the intent is dropped. This needs `host::crypto::sha256_hex` and `host::Json`, and I still need to confirm both exist with the signatures I expect.

Concretely, `update_key_items` splits into `key_items_of`, which computes the list with the same rule as before, and `apply_key_items`, which returns the store's error instead of throwing. `pending_save_text` builds the intent and `settle_pending_save` resolves one. `write_preferences` runs four steps in order: settle any leftover intent, write the new intent, write the file, then apply the items and remove the intent. Settling first matters because the old intent may name accounts the new save doesn't touch, and overwriting it would lose that work.

Failures need care. If writing the intent fails, nothing has changed yet, so the save throws. If the file write fails, the intent is removed and the save throws "Failed to write preferences". If applying the items fails after the file is on disk, the save still throws, but the intent stays so the next save or start can finish it. A failure to remove the intent at the very end is only logged as a warning. An intent that won't parse, or lacks the fields, is treated as not ours and dropped. When the file can't be read, the text passed in is none, so the intent counts as not written and is dropped.

At load, `settle_pending_save` must run before `fill_keys_from_store`, so the keys read already agree with the file. It is skipped when `data_dir` is empty, and a failure only logs a warning. To reuse the text already read, `load_preferences` now takes the text instead of reading the file itself. The digest comparison, though, reads the raw file with `host::fs::read_file`, so it hashes exactly the bytes on disk. I should check that `read_settings_text` returns those same bytes, or else keep the two reads separate as planned.

Tests with a fake credential store should pin down four cases. A kill after the intent but before the file leaves the old keys and removes the intent. A kill after the file but before the items leads the next load to apply the keys and clear the intent. A malformed intent is dropped without touching any key. A failed file write leaves no intent behind.